When the port text in the settings does not name a usable port, the program refuses it silently. The serial trace records nothing, so neither the operator nor support can tell why the connection did not open. A refused port text should leave a trace line that gives the text and a short reason in Russian.

Today PortNumberFromText accepts only COM1 to COM255, written in any letter case and with whitespace around it. It returns nullopt for everything else, and TCommPortLink::Open then disconnects and returns false. Nothing reaches the system, so the serial trace, which logs only system-call failures per port, stays empty. I want a companion function, PortTextRefusal, that puts the reason into words. It returns an empty string for anything PortNumberFromText accepts. Otherwise it gives one of four fixed phrases: no name given, number outside 1–255, number with a leading zero, or not a name of the COM1–COM255 form. Open passes the text and that reason to an optional callback, and the trace writes "порт «…» не открыт: …" without any port prefix.

The test for this file should pin the boundaries exactly. Blank and whitespace-only texts count as not given. COM0 and COM256 are out of range. COM0255 has a leading zero, not a range problem. Device paths, a trailing colon, LPT1, CON, NUL, an inner space and a bare "COM" are all the generic form refusal. Accepted texts, padded or in mixed case, must give an empty reason so that callers never log a false refusal. The trace test also has to check that a pending repeat count is flushed before the refusal line.